Many of the suite's own texts are in none of the message tables. They are hard-coded in the forms, mostly in Russian and at best switching between Russian and English. Examples are the job progress lines, file-format complaints, the hardware form's "Interpolation"/"Reversal" group, the message window's title and button, and the table window's "(table N received)" caption suffix. A German or Chinese user sees Russian or English there. Every such text should come from the same translated tables as the rest, in all four languages, including texts that carry numbers or names inside them.

Today the message tables hold three fixed tables, kT1 with 249 rows, kT2 with 10 and kT3 with 8. Each row has the English, Russian, German and Chinese text. The text goes out through MessageText, MessageCount and MessageMaxLength, which switch on MessageTable, and TextsOf builds each table lazily. Anything outside those rows is written into the forms by hand. The hardware form builds its interpolation radio group from literal Russian strings. TNdxMessageForm chooses between Russian and English by checking for kRussian. TTableForm adds a Russian " (получена таблица %1)" to its caption. None of them knows about German or Chinese.

I plan to add a fourth table, T4, kept in the order of a SuiteText enum in a new SuiteTexts header. Call sites then name the text instead of an index. A static_assert ties std::size(kT4) to SuiteText::Count, so an enum entry without a row, or a row without an entry, fails the build. The obvious alternative is to append these rows to kT1. I don't want that. kT1's numbering is fixed at 249 and the code refers to it by raw numbers such as kAttentionEntry = 97. Mixing these texts in would blur which strings belong to the meter's own set. A separate table also lets me give it its own maximum length, 100, because some of these sentences are longer than the 80 or 60 characters of the other tables. TextsOf, MessageCount and MessageMaxLength each need a T4 case. The out-of-range test that used static_cast<MessageTable>(4) as an unknown value must move to 5.

Several texts have numbers or names inside them: "%1 of %2", "table %1, row %2: %3", " (table %1 received)". Word order differs between languages, so I want numbered places, not string concatenation. I don't want to use QString::arg here because the common layer is plain std::string. So I'll write a small FormatText(pattern, args) that replaces %1 to %9 with the argument at that position. Anything else stays literal. That covers a % with no digit after it, a trailing %, "100%", and a place number beyond the arguments given, so "%3" with two arguments stays as "%3". I compute the index from the next character before checking that it is a digit from 1 to 9, but use it only after that check, so a lone % at the end of the pattern is safe. SuiteMessage is a thin wrapper over MessageText on T4.

Some rows are fragments that get joined to a file name: "File ", " has a wrong format.", " opened.", "Addr: ", "File: ", " (table %1 received)". Their leading or trailing blank is meant to be there. The well-formedness test rejects texts that begin or end with a blank, so it needs a set of these affix entries to skip. The UTF-8, length and control-character checks still apply to them. "File " appears twice on purpose. In Russian one form is "Файл " and the other "В файле ", because the sentences that follow need different grammar, so the two rows can't be merged.

The forms must change along with the table. The hardware form's interpolation group, its title and the reversal checkbox go through Texts().Add with SuiteText entries. TNdxMessageForm::ApplyLanguage reads Messages and RemoveMessages. TTableForm::TableRead builds its caption suffix with FormatText on TableReceived. The other users of these texts, such as the job progress lines, the range messages and the file dialogs' filters, probably still need converting. I'll go through them one by one.

Tests should cover three things. Russian stays exactly what the programs showed before, for example "Прекратить" and "Запись границ перестройки...". Other languages get the new text, for example German "Abbrechen". FormatText fills a real pattern such as TableRowError, and in "%2 %1 %3 100%" with two arguments it reorders the places and leaves the missing %3 and the bare percent untouched.